Reading memory from the charger is painfully slow when the charger stops answering partway through, for example because it was unplugged or powered off. Each remaining block waits out the full time-out before the next is tried, so a large dump can hang for a long time and gain nothing. An isolated bad block should still be skipped and counted, but a charger that has clearly gone silent should end the read quickly. The blocks that are never requested must still be counted as not read.

Right now ReadMemory walks the range block by block. For each block it builds a request, calls SendCommand and copies the reply into MemoryImage.Bytes when the reply starts with U_ReadMemory. Any other result just bumps FailedBlocks and moves on. The only early exit is when DeviceLink.PortOpen goes false between blocks. In that case the remaining blocks, rounded up by block size, are added to FailedBlocks and the loop breaks. So a charger that disappears mid-read costs one full time-out per remaining block.

I want to keep stepping over a single bad block, because one bad exchange is no reason to abandon a dump. A run of failures, though, means the charger is gone. I'll track failures in a row, reset the count on any success, and give up once it reaches a fixed threshold of three. I'll reuse the existing port-closed exit so the remaining blocks are counted the same way as before. Stopping on the first failure would throw away dumps that only had a glitch. Counting total failures rather than consecutive ones would stop a long read whose errors are scattered. I'll also move the exchange-and-copy into a small helper that returns false and leaves the image untouched when there is no usable reply. That keeps the loop readable.

Edge cases: the check runs at the top of the loop, so a failure run that ends exactly on the last block simply ends the loop without the extra accounting. FailedBlocks now covers both failed and never-requested blocks, and the header comment should say so. A test should fake a link that fails from some block onward and check three things: the read stops after three attempts, FailedBlocks equals the total blocks minus those read, and the earlier bytes are kept. It should also check that failures broken up by a success do not stop the read.